The shared test helpers live in a flat `halvern_test` namespace. The rest of the project nests its code under `halvern::` (for example `halvern::registry` and `halvern::nt`), so the test support code does not match. Every test file that uses these helpers should refer to them through the nested namespace, `halvern::test`. That covers the private-root fixture, the root-only directory, file reading, child-process exit codes and the test users. The goal is for the test code to follow the project's namespace layout, so helpers are found and named the same way as everything else.

This run-key test file uses the shared helpers through the `halvern_test` prefix. The fixture `RunKey` derives from `halvern_test::PrivateRootTest<>`. The member `install_` is a `halvern_test::RootOnlyDir` built with the `"halvern-install-"` prefix. The tests read desktop entries with `halvern_test::ReadFileText`, and `OnlyRootWritesTheRunKey` runs its write attempt through `halvern_test::ExitCodeInChild`. None of this behaves wrongly. The problem is the name itself: it sits outside the `halvern` namespace that the code under test uses.

I could add a `namespace halvern::test = halvern_test;` alias, or a using-declaration in each file, and leave the helpers where they are. That would leave two names for the same thing, and new code could pick either one. Since the helpers themselves are probably being moved into `halvern::test`, the clean path is to qualify each use with the new name. This file needs nothing beyond that substitution. The test bodies, the expected Exec arguments, the file names such as `halvern-run-tolvane.desktop` and the skip condition on `geteuid()` all stay as they are.

The same rename has to reach every other user of the helpers. That includes the registry helper tests, the registry store tests, the device file handler tests (including `ForgetFuseOperations` and `FuseOperations`), and the users tests (`RunAs`, `TestUser`, `TestUsersUnavailable`, `RunProcess`, `StagedPrograms`). In the store tests I am also replacing the hand-written fork and `waitpid` loop in `ConcurrentWritersLoseNothing` with `halvern::test::ForkedChild` objects held in `unique_ptr`. Each child body now returns its code instead of calling `_exit`. The test asserts `started()` on each child and expects `Wait()` to return 0. That change drops the `<sys/wait.h>` include and needs `<memory>` instead.

There are edge cases to watch. Line wrapping in continued argument lists will shift by one column. The ReadOnlyWrites `write` call, for instance, needs its continuation indentation adjusted. I should also search for any remaining `halvern_test` reference, including in headers and build files. Anything still relying on the old name will fail to compile unless an alias is kept, so I will probably grep the whole tree rather than trust the file list.

No new test is needed for a pure rename. The existing suites should compile and pass unchanged, which shows the fixtures and helpers resolve under the new name. For the store tests, `ConcurrentWritersLoseNothing` should still fail if any writer returns nonzero. It should also still catch a child that fails to start, since `ASSERT_TRUE` on `started()` stops the test there.